In the results table, the flow column a switches to scientific notation once a value reaches 99.5. Those cells are not ordered by their numbers when the column header is clicked. Clicking a header should sort every column by value, and large flows are no exception. Sorting must also leave the stored results untouched.

Today headerClicksSortEveryColumnByValue runs once per column from 0 to 10, always over typedFixture. That fixture probably holds no flow large enough to reach scientific notation, so the a column (column 7) is never sorted with texts such as 2.5E+02 in it. As I understand it, a column's numeric value for such a text came back empty. A cell like that has no number to sort by, so it falls among the undefined ones. Once the column code gives these texts a value, the window-level sort needs a case that proves it.

I will not write a separate test. I add a data row that reuses the same test body, adding a largeFlows flag next to the column. The new row runs column 7 over largeFlowFixture, so it gets the same checks on the form and its held results as every other column. The fixture sets m on each typed result so that a = 1/m is 100, 10, 250, none, 99 and 1250. The 99 sits just below the switch to scientific notation and 100 just above it, so the order must hold across both notations. The m of 0 has no a and must still sort the way undefined cells do. The loop assumes typedFixture has exactly six results, one for each m, and I should confirm that before relying on it.